After `set_data`, a chart data item can keep the axis bounds of the previous data set. This happens when the new x or y vector still shares storage with the one already stored. Every call to `set_data` should give bounds that match the values just passed in. Stale bounds would frame the plot wrongly, and tracing that would be hard.

Today `ui_vchart_data_item_t::set_data` compares each incoming vector with the stored `x_` and `y_` through `same_values`. That function checks only that `constData()` and `size()` match. When they do, `x_bounds_known_` or `y_bounds_known_` stays set. The idea is that Qt's copy-on-write means shared storage cannot have changed, so a spectrum with the same frequency axis skips recomputing it. That saving depends on how every caller builds and holds its vectors. I would rather not trust a pointer comparison to stand for equal values. The only gain is skipping one bounds pass per axis, and that is probably cheap next to `rebuild()`.

So I drop `same_values` and clear both flags on every `set_data`, after storing the new vectors and before `rebuild()`. The shape check and its early return stay as they are. The anonymous namespace keeps only `bounds_of`. A test should call `set_data` twice, the second time with values that differ but come from a vector built from the first, and check that the reported bounds follow the new values on each axis.